There are two fake data managers: the GUI tests have their own scripted fake, and the runner tests have a separate one. Each set of tests also carries its own temporary-directory and registry-file helpers. The GUI benchmark and the GUI tests should use the one shared fake data manager and shared test support, so these test doubles don't drift apart.

The benchmark loads the library named by ZK_BENCH_GUI_DM. It looks up the exported FakeGuiDmStateOf and casts the result to a function that returns FakeGuiDmState*. Then it fills defaultBlocks with one entry per group. That state type comes from tests/gui/fakedm/FakeGuiDm.h. The fake is being merged into tests/support/fakedm next to the runner's fake. So the header becomes FakeDm.h, the state type becomes FakeDmState and the exported symbol becomes FakeDmStateOf. In this file I only need to change the include, the cast type, the looked-up name and the type of the fake reference. The loop that fills defaultBlocks stays as it is.

The symbol name is a string, so the compiler won't catch a mismatch. If the export is named differently, GetProcAddress probably returns null and the benchmark dereferences it. I need to confirm that the merged fake really exports FakeDmStateOf. I also need to check that its state still has defaultBlocks with the same {address, size, count} layout. The GUI fixture and the DmAccess tests move to the shared TempDir and registry helpers too. A plain build and a benchmark run should be enough to show the lookup resolves.